The failure return in DesktopShell::openUrl for addresses that are not web pages is wrapped by hand, and the wrapping does not match the project's usual formatting. It should be laid out the way the formatter lays out long calls, with no change in behaviour.

In openUrl, when isOpenableAddress rejects the URL, the code returns Result::failure with a QStringLiteral message that has .arg(url.toDisplayString()) chained on. Today the whole literal sits on the return line and the .arg call is pushed far right to line up under it. That line is long and breaks with how other long calls are wrapped; the tjCompress2 call elsewhere is getting the same reflow. I want the argument to start on its own line after Result::failure(, with .arg indented one step below the literal.

This is only layout. The message text "The address \"%1\" is not a web page and was not opened." stays the same, as do the condition, the later file-not-found check and the QDesktopServices::openUrl call. No test has to change, because nothing observable changes. Existing tests on the failure message should still pass, and a build would confirm the reflowed expression still compiles.